The message-box helpers only offer modal boxes that block until OK is pressed. Some notices, such as lines skipped while reading a file, need no answer and should not hold up startup, a running session or shutdown. I want a non-blocking notice box that shows the text literally and that tests can intercept.

Today ShowMessage and ShowWarning both pass through Show, which builds a modal box and waits for OK. A test can route either one to a hook set with SetMessageHook. That wait is wrong for informational notices, like a report of skipped lines in a data file: the program should keep starting, running or ending while the box stands. So I add ShowNotice instead of giving Show a modality flag. Show's blocking path stays as it is, and the new function only has to create the box and return. It checks the hook first, the same way the others do, so tests still get the text. Otherwise it heap-allocates an Information box titled with applicationDisplayName, with one OK button, sets setModal(false), and calls show() rather than exec(). WA_DeleteOnClose frees the box when OK closes it. The box can outlive the call, so there is no stack object and nothing for the caller to own.

The text probably comes from file contents, so the box uses Qt::PlainText, and markup like <b> shows as characters. That matches the plain-text labels elsewhere. The box gets the object name "NoticeBox" so a test can find it among the top-level widgets. The test should pin down several things: the call returns at once, the box is not modal, and its title and literal text are right. Clicking OK should destroy it, which a QPointer can watch. With a hook set, the hook alone should receive the text. The header also needs a declaration for the new function.